The fingerprinting and hashing code each open a file for reading in their own way. Each one also checks on its own that the item is a regular file and not a fifo or folder that took its place. I want a single shared way to open a regular file for reading, so these callers cannot drift apart.

Today `fingerprintOfStart` and `feed` both call `::open` with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, wrap the result in a `FileDescriptor`, and then `fstat` it and give up unless S_ISREG. Only the hashing copy carries the comment explaining why O_NONBLOCK is there. I'll move that sequence into an inline helper in the file descriptor header, next to `FileDescriptor`. The helper returns a descriptor that is not open when the open fails, the fstat fails, or the item is not a regular file. That way callers keep their single `isOpen()` check. The helper closes the fd itself before wrapping it, and that is fine for a raw int. The comment moves with the helper, and the header picks up fcntl.h, sys/stat.h and string, which both callers can then stop including where they no longer need them.

The mmap reader in the index code also needs a size greater than zero and keeps its own fstat, so it stays on a plain `FileDescriptor` and not the helper. Tests should pin down three cases: a fifo at the path yields a closed descriptor without hanging, a directory yields a closed descriptor, and a regular file still fingerprints and hashes as before.